The simulator's only knob for channel damage is a single bit error rate. It spreads errors independently and only over the codewords, so the sync word and length field always arrive intact. A real GMSK receiver makes short bursts of errors and damages the frame prefix too. That means the simulator cannot exercise the TNC's robust acquisition or its burst tolerance. I want command-line control over how errors fall (independent, GMSK-like bursts, or pairs) and a way to let errors reach the sync word and length field, as on air.

Right now `apply` takes `--ber` as a real number from 0 to 0.5 and stores it in `SimOptions`. `make_sim_state` copies that rate into the bit stream, and nothing else describes the error process. The bit stream in `sim/bit_stream.hpp` probably already knows several error patterns through a `BitErrors` enum with independent, gmsk and pairs, plus a flag for damaging the prefix. Those just need to be reachable from the command line. So I add two fields to `SimOptions`, defaulting to independent and false so existing runs stay as they are, and pass them into `s.stream.errors` and `s.stream.damage_prefix`.

`--errors` takes a value, so it goes through `apply` and gets the usual `--name value` and `--name=value` forms for free. I match the three names exactly and return false for anything else, and the parser should then report an error. A free-form or numeric burst length would be more flexible, but named models match the enum and keep the usage text honest. `--damage-sync` is a bare switch like `--quiet`, so it belongs in the early-continue block before the value is split off. Otherwise it would wrongly take the next argument as its value. The usage text needs both options, and it should mention that the TNC's `[modem] Acquisition = robust` is the setting worth trying with `--damage-sync`.

The test should pin down four things. With no arguments, the defaults are independent and false. `--errors gmsk --damage-sync` together sets both. The `--errors=pairs` form works. An unknown model such as `bursts` makes parsing fail.